When a job's listing, data or label file is given by a relative name, it is opened from the program's working folder. That is wrong when the job comes from a folder other than the one the program started in, because a set-up file saved beside its data no longer finds it. Relative names should be taken from a folder the caller chooses, with the working folder used only when none is given. Absolute names should keep working as they do now. The table-size checks (rows, columns, supplementary predictors, number of NSCA axes) should also be testable without opening any files.

Today `open_job_files` turns each 80-character name field into a file name by trimming trailing blanks in a local `file_name` helper. It opens that name as it stands, so a relative name is resolved against whatever the working folder is. The same function also checks the sizes: at least 2 rows and 2 columns, no negative supplementary count, and, when NSCA is requested, bringing `n_axes` into range with a warning. Those checks can only be reached after the listing and data files have actually opened, so testing them needs real files on disk.

I will add a `base_folder` argument to `open_job_files` and expose the name resolution as a public `job_file_path(field, base_folder)`. That lets callers and tests use exactly the path the job will open. An empty base folder keeps today's behaviour. An absolute name is returned untouched. An empty name must stay empty and not become the folder itself, so later checks still see "no name". I am also splitting the size checks into their own `check_table_size`, which `open_job_files` calls once the files are open. It keeps the rule that every check is made, whatever the earlier ones found, so one run reports all the problems and not just the first.

The error-code constants no longer belong in this header. `read_error` in the source now works with an `ErrorCode` enum whose success value is `ErrorCode::None`, so the codes probably live in a shared place now, perhaps beside `JobRecord` or `RunState`. I will include `analysis/job_record.h` for the shared length constants such as `kFileNameLength` and `kDataFormatLength`. The local `fail` is gone from the source, and I will point the header comment at the shared `fail()` in `run_state.h`, which still sets `fatal_state` to 3. The matrix and record I/O headers now come from `base/` and not `listing/`. Every caller of `open_job_files` must pass the folder. For a set-up file that is probably the file's own folder; for the desktop session it still needs a look.

Tests should cover `job_file_path` with an empty base, a relative name, an absolute name, a blank field and a field with trailing blanks. They should call `check_table_size` with 1 row, 1 column, both at once (expecting both reports), a negative `n_supp`, and NSCA with 0 axes and with more than min(n_rows, n_cols) − 1. In each case they should check the adjusted `n_axes`, the warning, and `fatal_state`.